Start-up does more work and reaches a higher memory peak than it needs to. Before the main window is shown, the program already builds the month window and the clear-field dialog. It does this only to write their captions and the saved month options into them, and many sessions never open either one. The program texts are also read after the main window has been built, so the loader's buffer and the window's memory are held at the same time. Start-up should get lighter without changing behaviour. Saved month settings and captions in the display language must still appear correctly whenever the month window is first opened.

Right now `Form_Load` reads the program texts through `LoadProgramText` with `strProgramTextFile`, and `main` calls it only after `frmMain window` has been constructed. During start-up the main window also reaches `frmDisplayMonth::instance()` in two places. `ApplyCaptions` does it to write the month captions, and `SetDefaultOptions`/`RestoreSettings` do it through the local helper `SetMonthWindowOptions`. Because `instance()` creates and loads the window on first call, the month window always exists after start-up. `ApplyCaptions` reaches the clear-field dialog through `frmClearOneTextBox::instance()` in the same way. The helper `MonthWindowOptions` returns false/false when the window does not exist. That fallback never fires today, but it would silently drop the saved "Mon"/"JC" settings once the window stops being built eagerly.

I will move the month options into `frmDisplayMonth` itself as static `SetOptions`/`GetOptions`. While no window is loaded, they keep the values aside, and `instance()` applies them right after `Form_Load`. `GetOptions` then returns the kept values instead of false/false, so `SaveSettings` writes back what was restored. Captions follow the same pattern: `frmDisplayMonth::ApplyCaptions(language)` and `frmClearOneTextBox::ApplyCaptions(...)` either write immediately or remember the language for later. The caption-writing code that lives in an anonymous namespace in the captions file has to move somewhere shared (`WriteCaptions`), so the secondary windows can call it themselves. I prefer this to guarding each call with `exists()`. The main window should not have to know whether a secondary window is loaded, and options or captions changed before a first open must not be lost.

For the text file, I will split the load into a static `LoadProgramTexts(fileName)` and have `main` call it with a `DefaultProgramTextFile` constant before constructing `frmMain`. That way the read buffer is released before the window's memory is taken. `Form_Load` gains a `textsLoaded` flag that defaults to false, so other callers that rely on it loading the texts keep working. `main` still exits with 1 when loading fails, and the loader's message is still shown.

Edge cases: `SetDefaultOptions` runs after a restore and must overwrite the kept values. A caption language of -1 means none was kept yet. The kept state must be consumed exactly once on load. Tests should cover three things. Restoring Mon/JC and saving without ever opening the month window must round-trip. Opening the window after a language change must show that language's captions and the restored radio buttons. A missing text file must still end start-up with the message.